A new listing's description shows placeholder filler ("Describe your item here…") until the seller writes something. The first key pressed inside that filler should replace all of it, wherever the caret sits, and a paste should do the same. If the seller undoes back to the filler, the next key should replace it again. After saving, the file must hold only what the seller wrote, and no filler text should be left on the page. This behaviour needs to be pinned down for the description editor that saves to disk, so leftover filler never reaches a saved listing.

The description-editing fixture can already start a listing with given text (`startWith`), read back what the page has stored (`stored()`), save with Ctrl+S and read the file (`savedDescription()`), and put the caret at the end of the description's inner div (`placeCaretAtEnd`). Nothing in this fixture checks the filler that an empty description shows. A neighbouring preview test covers the same rule, but only for what reaches the listing object, not for what the saved file holds. I want the same guarantee checked through the save path.

The case that matters is a caret in the middle of the filler, which is where a real click lands. If the caret sits at the end of the filler, a naive implementation can pass by appending after it. So I add a small helper, `placeCaretInFiller`, which walks down from the description element's first child to the first text node and puts a collapsed range at offset 3, after "Des". That is as close to a click inside a word as I can get without depending on pixel coordinates. A real mouse click would be flakier and would depend on layout.

I shape the test as a table with `SCOPED_TRACE`, like the other tests here, with three rows. The first types "ABC". The second puts "Lens is clear." on the clipboard and presses Ctrl+V. The third types "XY", waits until `stored()` is "XY", presses Ctrl+Z, waits until `stored()` is empty and the filler is back in the DOM, puts the caret in the filler again, and then types "ABC". Each row starts from an empty description and first asserts that the filler text is shown, so a missing filler fails clearly instead of making the later checks pass for the wrong reason. The undo row's `ASSERT_TRUE` calls sit inside a `std::function<void()>`. A failed assertion there only returns from the lambda, and the outer wait on `stored()` then reports the failure, which is acceptable.

For each row the test pins three things. First, the stored text becomes exactly what was written, not the filler plus the input. Second, after Ctrl+S the saved description equals that text. Third, the page's textContent no longer contains "Lorem", which I assume is part of the filler's body text, so no trace of it remains visible. Using exact equality on the stored and saved text rules out partial replacement, such as only the first word of the filler being replaced.

The test needs `QApplication::clipboard()` and `std::function`. The file probably already includes QApplication, QClipboard and `<functional>` for the paste tests above, but I still need to check that. If the editor's handling of the filler fails any row, the fix belongs in the page's editing script rather than in this test. I will look at how the filler is marked and cleared there, including its undo path, before deciding whether code beyond the test has to change.